The summary line after a run can name the wrong period. When the text, file or date filters are on, it still gives the dates of the first and last lines read, not of the entries that were actually counted. When a log is out of time order, it can leave out counted entries that fall outside its first and last lines. When nothing was read or nothing passed the filters, it prints two empty dates and a zero duration.

The summary should name the period that was really analysed, or plainly say why there is none. Two more things are wanted. A cancelled run should tell which file it stopped in. A run whose log file changed while it was being read should not overwrite the automatic report.

Today `SummaryText` builds one sentence: the file count, an optional "could not be read" note, then "covering" with `t.FirstDateTime` and `t.LastDateTime` turned to local time. After that it turns both stamps into ISO form and appends "total duration", computed from the two parsed stamps, or 0 when either fails to parse. The two stamps come from the lines read. Nothing checks whether those lines were counted, or whether other counted entries lie outside them. With a filter on, the summary describes the whole file rather than the report. With an empty result, both dates are blank and the duration reads as zero.

I want to fix the stamps before the summary is written rather than teach `SummaryText` about filters. So I add a small `CoveredPeriod` step that runs just before `SummaryText` in `AnalyseLogFiles`. It relies on `AcceptedFirst` and `AcceptedLast` in the tables, the earliest and latest stamps among counted entries. I still need to confirm these are kept for every counted entry and not only for the first and last in file order. If `LogTextOn`, `FileOn` or `DateOn` is set, the period is just the accepted span, and it becomes empty strings when nothing was accepted. With no filter, the read span stays, but it is widened with `StampEarlier` wherever an accepted stamp lies beyond it. That covers logs out of time order. Doing this as a separate step keeps `SummaryText` about wording and keeps the later ISO conversion working on the corrected stamps.

In `SummaryText` the period counts as present when either stamp is non-empty. Without one, the sentence gets a reason instead of dates. It says "no log line passed the filters" when `EntryCount` is zero and `LinesFiltered` is positive, and "no log line was read" otherwise. The duration is appended only when there is a period. The ISO conversion still runs on both stamps either way, so later code sees the same form as before. I need to check that `LogDateToIso` tolerates an empty string, and that `StampRef::FromText` behaves when the unfiltered read stamps are blank but an accepted stamp exists. That case should not arise, but it is worth a look.

For cancellation, `AnalyseLogFiles` now looks at `a.T.Cancelled` after each file's load attempt. It bumps `result.FilesCancelled` and records the name in `result.CancelledFile`, so the caller can say where the run stopped. I should check that the loop leaves once the run is cancelled. If it does not, later files would each be counted too and would overwrite the name.

The automatic report is already skipped for a cancelled run. It should also be skipped when a mapped input changed during the run, because stored entries then point into text the log never held. Elsewhere, `StoredEntryReader` now reports changed inputs and refuses unreadable entries. So the guard here becomes `!AnyInputChanged(a)`, placed beside the cancellation test. The conversion reports and the "Done" status stay as they are.

Tests should pin down several cases:
- A date-filtered run over a longer log names only the filtered span and its duration.
- An unfiltered log whose lines are out of order names the true earliest and latest stamps.
- A run where every line is filtered out gives the filter message with no duration.
- An empty log gives "no log line was read".
- A cancelled run reports the file it stopped in.
- A run whose mapped log is altered mid-run leaves the previous automatic report untouched.